Speech currently turns the music down abruptly, to a fixed share of its volume, only while a text is actually playing. Between texts that belong together, the music jumps back up and then down again. The game also cannot ask whether someone is still speaking through the general speech interface. What is wanted is music that fades down before a text is heard and fades back up after it. The game should be able to keep the music down across several texts. A reliable "still speaking" answer should cover the wait for synthesis as well as playback. The result should sound calm rather than jumpy.

Today EspeakSpeech plays on a reserved SDL_mixer channel. It wraps the converted samples in its own Chunk and polls with a 40 ms QTimer to notice when playback ends. It ducks the music by setting Mix_VolumeMusic to duckedMusicPercent percent of its volume and restores m_musicVolume afterwards. speaking() is true only while a chunk exists, so a text still waiting for synthesis counts as silent. The ducking is a hard volume step tied to a single chunk. Nothing lets a caller keep the music down across several texts.

I want speech to go through the device's sound layer instead, keeping only the id of the playing sound in m_sound. Music fading then belongs to that layer rather than to hand-set volumes, and the chunk, the channel reservation and the timer can go. speaking() moves into the Speech interface. It is true while a said text waits for synthesis (m_waiting) or while its sound still plays. holdMusicDown(bool) also joins the interface, so the game can keep the music down between texts. A single updateMusic() then decides from the held and waiting state; I still need to check whether playback feeds into it too. In say(), I update the music before releasing the previous sound, so that cutting off one text for the next never lets the music come up in between. If the voice has failed, m_wanted is cleared and nothing waits. The destructor lets go of the hold. The module's lazy Voice wrapper must remember a hold asked for before the backend loads and hand it over on first load. Asking speaking() or holding must never load the module.

Tests should pin down a few things. speaking() is true right after say(), even before synthesis finishes. It stays true until roughly the text's full length has been heard, allowing for the disk driver running slightly fast. It turns false on stop(). In a capture, a pilot-tone music track should fade down once before the first of several held texts, stay down between them, and fade back after the last. The module test should also confirm that stop, hold and speaking() leave the backend unloaded.